The ConfigureEditor test ButtonsFollowTheSelectedRow triggers a compiler warning about an ambiguous else where it checks that the Install button is disabled for the custom entry. Builds should compile cleanly, especially with warnings treated as errors, without changing what the test verifies.

Inside the loop over rows, the test checks that btnInstall is disabled when ide.DriverIndex() is 0, the custom entry with no add-in. It does this with an unbraced if whose body is EXPECT_FALSE followed by a streamed message. Googletest assertion macros probably expand to their own if/else, so an outer unbraced if around one of them looks like a dangling else. Compilers that flag this emit a warning, and a build that treats warnings as errors would fail.

The fix is to put braces around the body. That removes the ambiguity without touching the condition, the assertion or its message text. Restructuring the check into a single unconditional expectation would also silence the warning, but it would change how the test reads for no benefit. No behaviour changes, so no new test is needed. The surrounding assertions on btnMoveUp and btnMoveDown use no such if and can stay as they are. Other files using the same unbraced pattern probably deserve a look.